In console mode, the run goes on a worker thread. Today a separate closer thread polls every 100 ms for an interrupt and for the run's end, then closes the hidden dialog. That is needless threading and latency. The console run should finish before the Update command returns, and an interrupt should still cancel it as closing would.

Today RunConsoleMode sends the Update click, and OnBnClickedUpdate calls UpdateRun::Start, which begins a worker thread. A closer std::thread then loops on Runs().WaitIdle(kInterruptCheckPeriod), calls CancelRun when g_interrupted is set, reads LastOutcome and posts IDCANCEL. Nothing waits on the hidden window, so the worker thread and the poll buy nothing. I'll split Start's setup into a Prepare that both entry points share. In console mode OnBnClickedUpdate will call a RunHere that runs Work and Finish on the calling thread, with t_listener set to the run's listener and restored afterwards. Its end still arrives through WM_RUNENDED, as a worker's would.

Cancellation can no longer come from another thread's poll. So the run keeps a pointer to the interrupt flag, and Cancelled() checks it along with m_bAbort. The flag is static, so it outlives the run and the dialog. The listener header comment also needs to cover a run in place. A test should check that LastOutcome is final right after SendMessage returns. It should also check that setting the flag mid-run cancels the run and that the dialog then closes.